A signed update manifest today says nothing about which server folder it was published for. A manifest and its signature copied from one folder of the update server into another, say from the scripts folder into /prog/, is still accepted there, so an installation can be offered a set of files that was never meant for that folder. The manifest should name its server folder, and ornpack should let whoever publishes say which folder the output is served as. A signed manifest must always carry its folder. The help text should also say that the updater's own per-installation state files are left out.

Right now ParseArguments knows three options that take a value: --sign, --sequence and --expires. Every other word except --scripts goes into Folders, and exactly two folders are required. After the value is read, --sign stores it as KeyFile. Anything else must be a number: at least 0 for --sequence and at least 1 for --expires. main then builds TPublicationOptions from the time, the sequence and the expiry, and hands over the key when there is one. Nothing in that path names the server folder, so the manifest cannot name it either.

The updater side is getting a folder line in the manifest, and CheckManifestTrust will compare it with the folder the manifest was read from. When keys are built in, a manifest that names no folder is refused as OtherFolder. That makes a folder-less signed manifest useless to any keyed updater. So it is better for ornpack to refuse --sign without --folder outright than to produce output that every installation would reject. Without --sign the folder stays optional. An unkeyed updater accepts a manifest that names its own folder or no folder at all, so unsigned publishing keeps working as it does now.

I am adding --folder as a fourth option that takes a value. It has to be listed in the check that decides whether a word is an option, otherwise it would be counted as a folder. It also has to be handled before the numeric branch, next to --sign, so its value is not rejected as "not a number". The check for --sign without a folder goes after the two-folder check. It tests NormalServerFolder of the value, not the raw string, so a value that normalizes to nothing counts as missing. In main I store the normal form in publication.Folder. That way the manifest carries the same spelling the updater compares against, and "prog" and "/prog/" probably end up as one form. I still need to check how NormalServerFolder treats odd input. I also need to check whether an unsigned run whose --folder normalizes to nothing should be refused too. ReadManifest refuses an empty folder line, so writing one would break every reader.

Other code has to change alongside this. TPublicationOptions needs a Folder field, and the publication code has to copy it into the TManifest it writes. WriteManifest already puts the folder line between the header and the sequence when Folder is set. The usage text needs the new option on both forms of the command, with the synopsis split over two lines since it no longer fits on one. It should also state that --folder is required with --sign and that the value is the folder as ftp.ini names it.

While I am in the usage text, I am adding that ftp.ini, logdbupdate.txt and ornupdate.sequences at the top of the release folder are reported and left out, because they belong to each installation. I still need to confirm that the pack tree code really skips them and sets exit status 1, so the help does not promise something it does not do.

Tests should cover these cases. --sign without --folder fails with the new message, and an empty or blank --folder fails the same way. --folder is not mistaken for a folder argument, and its value is not checked as a number. A signed run with --folder /prog/ writes a manifest whose folder line reads back as /prog/. CheckManifestTrust accepts that manifest for /prog/ and refuses it as OtherFolder for another folder. An unsigned run without --folder still produces a manifest with no folder line.